Today a PCI DSP board turns its GSIF device interface on and off, but the interface's registry key holds nothing a GSIF host can use. The host cannot find the entry routine or the board to call through. While the interface is on, the key should name the entry routine and the board. While it is off, it should hold 0 for both. Other code also needs a way to open that key and to reach the board's GSIF object, made on first use.

Right now SetGsif records m_gsifOn, flips the interface state through g_KsRoutines.IoSetDeviceInterfaceState when both the link and the routine exist, and drops m_gsif when turning off. The key behind m_gsifLink is never written. A client that enumerates the interface has no callback address and no device context to work with. I'll have SetGsif open the key with KsOpenInterfaceKey and write two DWORDs, "GetInterfaceCallback" and "DeviceExtension". They get the address of GsifEntry and this while wanted is true, and 0 for both while it is false. Then the key is closed. A failed open or a missing Buffer just skips the writes; after a failed open the interface state change still goes ahead.

The values are DWORDs, so on a 64-bit build only the low 32 bits of each address fit. On the 32-bit system they hold the whole address. I'll say that in a comment rather than invent a wider value, since the value names and type are fixed by what the client probably reads. The writes come before the state change, so a client that sees the interface arrive finds the values already in place.

Two accessors go with this. GsifKey opens the same key for callers and returns STATUS_OBJECT_NAME_NOT_FOUND when there is no link. Gsif() makes the CKeGsif lazily through CKeGsif::Create and hands it to m_gsif. It then calls Release so the holder keeps the only reference, and returns null if creation fails. This probably depends on the holder's Set taking its own reference, which still needs a look. A test should pin down the on and off values in the key, creation that happens once and then reuses the same object, and a null return when creation fails.